The database client's editor and connection handling have several gaps. Running the editor sends its whole text as one statement, so a file with several statements can't run just the one at the caret, or run as a script that stops at the first failure and shows which statement failed. Escape does not reliably stop a long statement on every engine. Connections to servers that need a password have no prompt and no way to remember or forget the password. A failed search-index refresh also replaces the status of the user's last statement, which hides the real result.

Today `synchronise` calls `refresh_catalog` on every pass and, when it returns an error, writes it into the session as `SessionStatus::failed(...)`. That is why the current test builds two saved queries with the same id and then expects a Failed status starting with "Database search index refresh failed: ". The user's own statement result is lost to something they never asked for, and it is lost again on every pass. I want the refresh error to stay out of the status line. The previous search entries stay in place and the refresh is retried on the next pass. I'll keep the last error in a member and write it to stderr only when it changes, so a steady failure doesn't flood the log. The test should record the Finished status before the duplicate is made, synchronise twice, check the status is unchanged both times, and check that `search("tracks", 5)` still finds entries.

The editor run path takes a single statement. `pending_statement()` holds the one destructive statement that waits for confirmation. To run the statement at the caret or the whole script, the pending item has to become a plan: the list of statements plus the indexes of the destructive ones. One confirmation then covers the whole script rather than one question per statement. So `pending_statement` becomes `pending_run()`, with `statements` and `destructive` fields, and the existing confirmation test moves to it without changing what it checks. The old guards include probably gives way to a run-plan header that splits the editor text and classifies each statement. The session needs a `run_script` that stops at the first failure and records which statement failed. The app then marks that statement's span in the editor with the theme's danger colour at 0.25 alpha. A successful single run highlights the statement that ran. Any edit clears the marks. An editor with no statements should report "No statement to run" and not quietly do nothing.

Escape has to cancel what the editor started on PostgreSQL, MySQL and SQLite alike, and leave the connection usable afterwards. The test should wait until the worker reports `statement_running()`, press Escape, and expect the status "Cancelling query…". After settling it should be idle well inside 30 seconds, and `SELECT 1` should then finish. The endless statements are engine-specific: pg_sleep, SLEEP, and a recursive CTE for SQLite.

For passwords, the session needs to surface a password request, which the app turns into the password dialog titled "Password for <name>". A wrong password must not be stored, even with "remember" toggled on. The dialog should reopen with a reason saying the server refused it. Only a password the server accepted goes to the keyring. It must never be written into the document, and a restarted app connects without asking. A forget-password operation removes it from the keyring and from the session's cache, and finishes with "Forgot the password of Warehouse". This test needs the shared test keyring and a real PostgreSQL test server config, hence the new includes.

One more thing comes out of the status change. Operations should be judged by their own outcome, not by whatever the session status shows. After a failed operation, a `FocusCatalog` that waits for nothing must still complete when polled, even though the status still shows the failure. The current code probably infers completion from that status, so that needs a look.

The destructor should also clear the session's waker before members go away, since a background callback could otherwise reach a dead app. Polling in the password test loops with a bound (up to 400 passes of 10 ms) so a hung connect fails the test rather than blocking it.